The cell value type exposes its numeric payload as a bare public field, `num`. Callers can read it whether or not the value actually holds a number. Access should go through the value's interface, and the workbook round-trip tests should keep compiling and passing against it.

Today the tests read a parsed cell's number straight off the field, as in `cell(0, 0)->value.num`. This happens in the number round-trip check and in the large-sheet check at row 65535, column 8. Once the value type stops exposing `num` as a plain member and offers an accessor instead, those reads stop compiling. The fix is to call `value.num()` in both places. Keeping a public field alongside the accessor would leave two ways to reach the same data, which defeats the encapsulation.

The expected values do not change, so the tests still check that a double written with `Value::number` survives the write and parse exactly. That includes the computed `65535 * 0.5 + 8.125` at the last row. Other parts of the project that read `.num` directly probably need the same update. I should check what the accessor does when the value is not numeric, and a test for that case is probably worth adding.